Undo in the game puts pairs back, but a pair undone by mistake can only be taken again by finding and clicking it by hand. Players want a redo that takes off again the pairs undo gave back, in the order they were first taken. It should look just like a removal by play and be counted in the deal's statistics. The pairs stay redoable only until a new selection or removal, a new deal, a restart or a loaded record. The game should also keep a count of the free matching pairs left on the board, so the interface can show it.

Today TakeBackPair lowers removedCount_ by two and puts the pair back on the board. The undone entries are not cleared from history_. They just sit past removedCount_, and nothing reads them again. So redo can mostly work off data we already keep. I'll add a redoEnd_ mark, where history_[removedCount_, redoEnd_) are the pairs waiting. TakeBackPair raises it to the old removedCount_ with std::max, so several undos in a row widen the range, and the nearest pair is the one redo takes first. The other way would be a separate stack of PairRecords, but that just copies history_ and can drift from it.

Redo has to act like play. It shows the pair highlighted, calls RepaintNow, and then goes through TakePairOffShown with the same cell redraws as RemoveConfirmedPair, KeepCursorOnATile, the RemovedCountChanged and PairRemoved events, and ShowWhatComesNext, so a cleared board or the no-moves state is reported again. The board should be exactly as it was before the undo. I still run CheckReplayPair on the pair and drop the redo range if it fails, because a pair that doesn't fit must not be drawn. CanRedo needs at least one full pair waiting, no selection, no playback, and the board neither cleared nor out of moves. Redo also does nothing during hint mode, though the range survives the hint. It counts tally_.redos, which is a new field in DealTally.

Anything that writes history_ or changes the position in another way has to drop the range. That covers RemoveConfirmedPair, Deal, PlacePosition, LoadRecord, each replayed pair, taking recorded pairs at once, and PrepareDemo, which writes the solver's line where redo would read. A new selection should drop it too, even one that is cancelled, and that lives in the selection code. BackToWinnable already goes through TakeBackPair, so its pairs become redoable, and it should now count an undo for each one. For the pair count, I'll recount with FindPairs in TakePairOffShown, PutPairBackShown, Deal, PlacePosition and the at-once playback, and expose the result as PairsLeft().

Tests should pin a few things. Two undos followed by two redos bring back the same boards in order. The first redo gives exactly the highlight, Present, RepaintNow and then the same calls as the original removal. No-moves is reported again. A third redo is a no-op. Undos and redos each count two, and PairsLeft follows every step. Redo should end after a selection, another removal, a deal or a loaded record. During a hint it should wait, then work once the hint ends.